During batch reduction, a photo that fails only because memory ran out ends up with a result that is not reported as "no memory". The look-ahead loader cannot tell it apart from other outcomes. Such photos should be marked as out of memory, not damaged, because they may succeed once memory is free.

In ReduceBatch::Run, when reduction runs ahead on the look-ahead pool, the work item already carries prepare, memoryOf, refuse and memoryBudget. A refused photo is marked TooLargeToDecode. Two hooks are still unset: failed, which the pool presumably calls when preparing a photo fails, and ranOutOfMemory, which lets the pool ask whether a prepared photo failed for lack of memory. The decoders now report NoMemory separately. ReduceJpegPlain and StreamingReducer::Reduce return ReduceOutcome::NoMemory, and the fitting path returns PhotoCheck::NoMemory. So I can classify the result here rather than inside the pool.

For failed, I reset prepared[i] to empty so no half-built state is left, then set reduction.outcome to NoMemory. For ranOutOfMemory, I check both the reduction outcome and prepared[i].refusal, because either one can carry the memory failure. The loader program wires up the same hooks against thumbnails[i].check. What the pool does once ranOutOfMemory returns true, such as retrying or waiting, still needs a look. A test should confirm that a photo failing for memory reaches the observer as NoMemory and not NotDecodable.